The exit-status constants (exitSuccess, exitFailure, exitTrouble) break the project's naming convention, since other constants such as kLockPatience and kUnwritableHint carry a k prefix. Bring them in line so the code reads consistently. The numeric exit codes must not change.

The ExitStatus enum in namespace KXL defines exitSuccess = 0, exitFailure = 1 and exitTrouble = 2. Every command returns one of them: check, diff, show, run, and agentMain's parse and option errors. In this file, checkVocabularyFile returns exitTrouble when it cannot check the input. Otherwise it returns exitSuccess when there are no errors and exitFailure when there are. The enumerators are the only constants here that skip the k prefix used by kLockPatience, kUnwritableHint and others. I want to rename them to kExitSuccess, kExitFailure and kExitTrouble and leave their values alone.

I am renaming instead of adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. Because the enumerators are renamed rather than aliased, every user outside the namespace has to change too, including agentMain's KXL::-qualified returns and finishOutput. Afterwards I still need a project-wide search for any stray old name, including in tests. The build catches leftovers. The existing exit-code tests should pass unchanged, since 0, 1 and 2 stay the same.